Comparisons between groups give wrong answers whenever the same group is reached from both sides of the relation. Checking whether a group is contained in itself, or whether a group intersects itself or a group nested inside it, can come back negative. The cycle guard that stops endless recursion on self-referencing groups treats the second visit as a loop, even though that visit comes from the other operand. Containment and intersection should give the correct result when groups are shared between operands. Truly cyclic group definitions must still terminate.

Today every relation helper threads a single Stack through its recursion. grp_contained_s enters the left-hand group a, grp_in_s enters the right-hand group b, and gen_intersec_s enters whichever side is a group. All three push onto the same stack. When Enter finds the group already open, in.entered is false and the helper bails out: grp_contained_s returns 1, grp_in_s returns 0, gen_intersec_s returns 0.

That single stack is the cause. Take grp_contained(G, G). grp_contained_s enters G as the left side, then asks grp_in_s(m, G) for each member. grp_in_s tries to enter G as the right side, finds it already open, and returns 0, so G is reported as not contained in itself. gen_intersec has the same problem: after descending into a member of G, kind_of(b) is a group, so it swaps operands and tries to enter G again. It fails and reports no overlap, although a group plainly overlaps itself. Nesting makes it worse: G against a group H that also contains G fails the same way. The guard only exists to catch a group that reaches itself on the same side, so a visit that comes from the other operand is not a loop.

My fix is to give each operand its own chain of open groups, sa for the left side and sb for the right, and to enter a group only on the stack of the side it came from. I considered a pairwise visited set keyed on (a, b), which is more exact. It would change the shape of every helper and needs a different container. Tagging stack entries with a side flag is the same idea as two stacks, only clumsier. Two stacks keep Enter and Stack unchanged and keep the existing early-return values.

The subtle place is the operand swap in gen_intersec_s, and the reversed element_in_s(b, a, ...) call. When a and b trade places, the stacks must trade too, so the call becomes gen_intersec_s(b, a, sb, sa). Otherwise the right-hand group would be recorded on the left chain and the same false-loop problem would reappear across swaps. Termination still holds. Every descent into a group enters it on one of the two stacks, and each stack rejects a repeat on its own side, so the recursion depth is bounded by roughly twice the number of distinct groups. The path in grp_in_s where b has no members and falls back to the default atom does not enter anything, and that stays the same.

Beyond the recursive helpers, the declarations at the top need the extra parameter. The gen_intersec_s forward declaration is no longer needed, because its definition comes before any use. Each public entry point (element_in, grp_in, grp_contained, gen_intersec, grp_intersec) creates two empty stacks instead of one. grp_intersec shares its pair across all member pairings, as it shared the single stack before. Other callers of the _s variants elsewhere in the project, if any, still need a look.

Tests should check several cases. grp_contained(G, G) and gen_intersec(G, G) should both be 1 for a non-empty G. A group nested inside another should count as contained in and overlapping the outer one. Two distinct groups that share a member group should intersect. A self-referencing group, and two groups that reference each other, should give a definite answer without running forever, in both argument orders.